Several places turn text into a number "the way atoi reads it": the settings line (mode and months), the month fields in the dialog, and the environment level check. Each has its own copy of the parsing, and they disagree once the digits run past 32 bits. One clamps, one stops reading early, and one keeps the low 32 bits. The same text can therefore give different numbers depending on where it is read. All of these places should read numbers one consistent way.

There are now three atoi-style readers. The settings file keeps a local DecimalValue in its anonymous namespace. It accumulates into a long long, caps the running value at INT_MAX + 1, and then pins a positive result at INT_MAX, so a large negative comes out as INT_MIN. The dialog's MonthValue stops adding digits once the value exceeds INT_MAX / 10, so very long input is silently truncated. The environment-level check calls the DecimalValue declared next to ParseLaunchString. That function is documented to keep the low 32 bits. All three share the same front end: they skip blanks, accept an optional sign, read digits up to the first other character, and return 0 when there are no digits. They differ only in how they handle overflow.

I want a single definition in the platform layer, platform::DecimalValue, behind its own header, that every caller includes. A number reader has nothing to do with launch parsing, so it should not live in the launch parameters header. Leaving the launch header as the shared home would also drag launch parsing into the settings and dialog code. The settings reader and MonthValue then reduce to casts of the shared result to int32 and int16. The environment code swaps its launch-parameters include for the new header. Its declaration comes out of the launch header, and its definition needs to move as well. I also need to check whether any other caller still reaches it through the launch header.

The shared version has to settle on one overflow rule. The documented low-32-bits behaviour is the obvious candidate. It does change results for out-of-range settings and month text compared with the clamping and early-stop copies. Tests should pin down several cases: leading whitespace, a plus or minus sign, no digits giving 0, digits stopping at a non-digit, values past 32 bits in both directions, and how a month value wraps when narrowed to 16 bits.